Clicking "Reduce Backup Size" while the conversation list is still being built does nothing at all. The click is ignored silently, so the user may think the button is broken. When a load is in progress, the user should be told why the reduction cannot start now and that it becomes available once the load finishes or is canceled.

In `BackupReduction::reduce_selected_backup_size`, the card allows one job at a time. One guard returns early if either `job_.running()` or `window_.loading->load_busy()` is true, and it returns with no feedback in both cases. For a second click on a reduction that is already running, silence is fine, because the activity row already shows it. A busy load is different: the user sees no reduction happening and no reason for it. I'll split the condition. A running reduction still returns quietly. A busy load shows an informational dialog, "Conversation list in progress", that explains the list is being built and that Reduce Backup Size becomes available once the load finishes or is canceled. I'm not disabling the button instead, because the load can be started and canceled at any moment, and tracking that state would mean more wiring than an honest message on click.

The existing test `TheLoadCardRunsOneJobAtATime` expected no dialog. It pre-queued a `CREATE` answer and checked that the answer was left unused. It should now record how many messages existed before the click and assert that exactly one more appears, with that exact title and text. It should also keep checking that `reduceBackupJob` is not busy right after the click. After that the test releases the rules gate and waits for the load to finish.